The statistics screen has a problem now that its figures are counted off the main thread. On the first showing, before any count has come back, the screen has nothing real to display. It could show empty or zero figures and say that sections are empty, which would mislead the user. The screen should instead make clear that the figures are still being counted: each figure text should be a placeholder, and no section should claim to be empty until the first count arrives. After that, the last count should stay on screen until the next one replaces it.

Today refresh() calls m_history.update(kChartDays) and returns early when nothing changed. Otherwise it builds a Figures struct and the type and usage rows, sets the rows on both models, and emits figuresChanged only if the figures differ. Now that the history is counted aside, update can return false simply because no count exists yet. The early return then leaves the default-constructed Figures on screen: empty strings and no rows. Those read as "nothing there" rather than "not known yet".

I plan to give Figures an isCounting flag and expose it as a QML property that notifies on figuresChanged, so the page can hide its "empty" wording while the flag is set. A static countingFigures() fills all six text figures with a dash placeholder, kCountingText. In the no-change branch, when m_history.isCounted() is still false, refresh shows those figures along with empty rows. I'm also moving the tail of refresh (set the rows, compare, emit) into show() so both paths share it. I prefer a flag carried inside Figures over a separate member because equality then covers it. The existing operator== keeps the tick quiet: repeated ticks while counting compare equal and emit nothing. Once a count has been shown, a later unchanged tick does nothing at all, so the last count stays up while the next one is computed.

The tests need open() to wait until a count of the current store revision is back and isCounting is false, with an option not to wait. Checks made right after a store write must become QTRY_ variants, because the figures now arrive asynchronously. A new data-driven test should pin down that a showing before any count exposes isCounting true, dash texts and no sections, and that the real figures replace them afterward. The QML page probably needs a look too, so it shows the placeholder state.